The face-picking commands 3DPERMUT and 3DSUPPR work on a triangulated model and change PICKSTYLE while the user picks faces. When the user cancels at the pick prompt, or answers with an empty selection, PICKSTYLE can stay at the command's own value instead of going back to what the user had set. A user's group-selection preference should survive these commands however they end, whether cancelled, empty or completed.

These face commands probably set PICKSTYLE to what they need before the pick and put it back only at the end of the normal path. A cancel, or an empty selection that returns early, skips that restore. The user's setting is then left changed silently for every later selection in the drawing. The file header already says every prompt left unanswered returns to the prompt. That describes the command result, not the state of the system variables, so I add a sentence saying the face picks restore PICKSTYLE however they end.

I want the restore on every exit. The cleanest way is to save the value once on entry and restore it from a scope guard, or from a single cleanup point that every return passes through. Patching each early return means repeating the same code, and the next early exit someone adds could skip it again. I still need to check the bodies of 3DPERMUT and 3DSUPPR for every path that leaves after the variable is changed, including error returns from the selection call.

The test builds a small 4x4 grid of points, triangulates it with TriangulFXYZ, and sets PICKSTYLE to 3 through acedSetVar. The value 3 is unlikely to be what either command sets itself. It then runs each command twice, once answering "*cancel*" and once answering with an empty response. After each run it checks that the command still returns true and that acedGetVar reads back 3. Including both the cancel case and the empty case covers the two early exits separately, and the message names the command and the answer that failed.